The toolbar picture stored as update_data16.bmp shows a circular refresh arrow, a pair of blue arcs with arrowheads. The button that uses it opens the about information, though, so the icon suggests reloading something and misleads anyone who reads it. It should instead look like an information sign: a small round blue badge with a white "i", the 16×16 form of the usual information icon. It must keep the same file name, size, toolbar matte and red transparency key so that the toolbar picks it up as it does now.

Today the skin art generator draws the update_data16.bmp image with RefreshIcon. That function renders two 130-degree arcs in blue on an 11×11 ring, each with a filled triangular arrowhead. It then flattens the result onto kToolbarMatte with kRedKey as the transparent colour. DrawAll registers that image under update_data16.bmp. The button that shows this picture is the about button, so a refresh glyph is simply the wrong metaphor. The fix is to the artwork, not to the behaviour.

I will replace RefreshIcon with a function named for what it shows, InfoSignIcon, and point the update_data16.bmp entry in DrawAll at it. I will not rename the bitmap. The file name is what the toolbar loads, and changing it would ripple into whatever code looks the name up, which I would have to track down. The picture itself follows the style of the other toolbar icons in this file. It has a one-pixel darker blue outline around an ellipse at (1.5, 1.5, 13, 13), filled with a Vertical gradient from a lighter blue at the top to a deeper blue at the bottom. On top of that go a white dot for the tittle and a white 2-pixel-wide bar for the stem. I keep the same Render(16, 16) and Flatten(..., kToolbarMatte, kRedKey) wrapping so the edges blend onto the matte like their neighbours. A brief comment will say the button is the about button.

The edge case to watch is the anti-aliased rim. Once flattened, none of the pixels along it should land exactly on kRedKey, or they would turn transparent. Blues and whites against the matte should not hit pure red, but it is worth a glance at the output. The white parts must stay within the badge so the "i" reads clearly at 16 pixels. RefreshIcon has no other callers that I know of, but I should grep before deleting it.

A test should render update_data16.bmp and check a few things. It should still be 16×16. Its corners should be the key colour. Its centre column should hold white pixels where the stem sits, with blue around them.